Two test files each carry their own copy of the same fork-and-pipe machinery. One checks threshold-function runs on grids, the other checks appended cone rows. In each, a child process streams 64-bit digests back to the parent, its stderr is silenced, and the parent collects the digests and an exit status. The FNV-style digest routine is also duplicated. The copies can drift apart, and any fix or change has to be made twice. I want one shared test-support helper for running a body in a child and collecting its digests and status. Both tests should use it and keep checking exactly what they check today.

In this file, RunInChild does all the work by hand. It opens a pipe, flushes stdio, forks, and in the child sends stderr to /dev/null, because the stop's message is expected. The child then runs TracingAlg3 against a TABCOracle. Its sink writes a Digest of every answer vector into the pipe, it writes one more digest for Result(fn), closes the report file and calls _exit(0). The parent reads fixed-size uint64 values until EOF and waits for the child. It stores the exit code, or 1000 plus the signal number if the child was killed, and then reads the report bytes. The cone test has a near-identical RunInChild and the same Digest. The differences there are what the child body does, the missing fflush and the absent report file.

The shared part is everything except the body: the pipe, the fork, the stderr redirect, the read loop and the status decoding. So I'll move that into a header under tests/support. It takes a callable that receives an emit function, std::function<void(std::uint64_t)>, and returns a struct with Digests and Status. Digest moves there too, since both files need exactly the same hash. Passing an emit callback keeps the pipe descriptor out of the body entirely. I could have passed the body the file descriptor, but then each caller would still be writing raw bytes and checking short writes. Inside emit, a failed write should still end the child with _exit(1), as it does now. That keeps a broken pipe showing up as a status the assertions reject.

A few details need care. The fflush(nullptr) before fork must stay, or buffered parent output could be printed twice. This file calls it and the cone test doesn't, so the shared helper should call it for both; that does no harm. The child has to end with _exit(0) after the body returns, not by returning into gtest. A body that stops with status 215 leaves the process on its own path, so the digests already emitted must be flushed by then. Since each one is a raw write() to the pipe, they are. The report file here is created before the fork and read after it. It stays in this file's wrapper, which keeps ReportFile out of the generic helper. If pipe() fails, the old code returned status -1 with no digests. The helper should keep that default so the assertion fails loudly.

Because the helper takes the name RunInChild, the local function here needs a new name. I'll call it RunFunctionInChild, and the cone one RunRowsInChild. ChildOutcome shrinks to a TChildDigests run plus the report string, and the test reads full.run.Status and full.run.Digests. A new include of tests/support/ChildDigests.h is added. The POSIX headers this file included for fork and pipe may no longer be needed here; that needs a check, but leaving them in does no harm. The build has to be able to find the new header under that path from both test targets.

The alternative of keeping Digest local and sharing only the fork loop would leave the duplication half done. Everything the digest comparisons depend on, including the kEndMark lookup in stoppedWhileAppealing, uses one hash. It belongs next to the runner that carries its output.

The tests themselves stay as they are and pin down the behaviour. Status must be 0 or 215. The appended run must match the full run's status, digest stream and report bytes. Some runs on the largest grid must stop. In the cone test both outcomes must occur with the fixed seeds. If the helper loses a digest, mis-decodes a status or lets stderr through, those assertions or the counts will show it.